The settings dialog has no way to choose whether Tidy's messages are shown in Japanese or left untranslated. Users who prefer the raw English output, or who rely on the Japanese translation, should be able to set this on the settings page next to the subfolder option. The choice should persist across sessions and default to Japanese, so that current behaviour does not change.

Right now SettingForm's Velmarin page grid ends with chkSubDir at row 2. fillControls copies m_settings into the widgets and readControls copies them back. The settings struct and SettingsStore will carry a tidyJapanese flag, loaded from [Tidy] Japanese with a default of true. What is missing is a control the user can toggle. I will add a chkTidyJa checkbox at row 3 of the same grid, spanning four columns like chkSubDir. It will have an object name that matches its member name, because the test and lookups probably depend on it. fillControls and readControls will each get one more line. I am not adding a separate page or a radio pair, since a single boolean fits the existing checkbox pattern.

The test should pin down the exact label, "Tidyのメッセージを日本語で表示する". It should also check that the box starts ticked on a fresh setup, since the default is true. After the box is unticked and the dialog is accepted, [Tidy] Japanese should read "0" and m_settings->tidyJapanese should be false. The expected ini line count of 67 stays in the test as it is. I still need to check that this count holds with the new Tidy entry.